Every coroutine that awaits on behalf of a QObject writes its own check after each await, a QPointer plus sometimes a generation comparison, so that it stops if the object is gone or stale. The check is easy to forget or get subtly wrong. One shared, uniform way to express it is wanted across the codebase.

Right now ChatModelCatalogue::load takes a QPointer to itself before awaiting backend->listModels(). Afterwards it co_returns if that pointer has gone null, because it then writes models_ and selectedName_. Many other coroutines repeat the same idiom. Some also compare a captured generation or sequence number. Some forget to re-check in a catch branch, or duplicate the check in both branches, as OrdersTab does. I'm introducing a single guard object constructed from `this` and an optional "still relevant" predicate. It can wrap an awaited task so the coroutine ends quietly when the guard no longer holds. It can also be asked explicitly with check(), or with stands() where a branch only wants a boolean.

For the catalogue, the predicate is just liveness. The comment already says it belongs to no thread or user. So I replace the null test after listModels() with guard.check() and keep the local copies of store and backend, since they must outlive a deleted catalogue. The check has to end the coroutine without running into the surrounding catch, and that exception path is an edge case to confirm. A test should destroy the catalogue while listModels() is pending. It should then assert that nothing is saved and nothing crashes.